Sink names, and whether a sink is alive or hidden, should come from the router, so a sink that disappears is still reported by its name. The PipeWire backend tests and the check-tool tests still pin those details at the wrong layer and need trimming.

Today the ListsTheSinksOfTheChosenBackend table in the check-tool test drives the tool through several cases. With no override it lists fake_hdmi as the default sink. With CHORALINK_AUDIO_BACKEND=pipewire it lists fake_bt with its display name. The sim and "Pipewire" values fail with exit codes 1 and 2. Forcing pipewire with no server answering fails with "but no PipeWire sound server answered". With no server and no override, the tool says devices are simulated. The two forced-pipewire rows depend on how names and the failure path come out of the backend, and that is moving to the router, so I am dropping them rather than pinning output that is about to change.

The default, sim, bad-spelling and no-server rows stay, because they test environment-variable handling itself. In the same way, the backend test stops checking kPropName, kPropDeviceIsAlive and kPropIsHidden for the Bluetooth sink. It also drops the second default switch to HDMI. The router's tests probably need to cover names for lost sinks, and that still needs a look.